Every recursive walk of a program (compiling, reading or writing IR, running, destroying) is sent to the library's deep stack, even when the caller's own stack is big enough for the depth involved. Walks should stay on the caller's stack when it has room and move only when it does not. The nesting header's documentation needs to say what depth each walk is bounded by.

Right now the nesting header says every recursive walk runs on the library's deep stack (`on_deep_stack`). The compile entry points, `to_json`, `from_json`, `run_ir` and the Python binding's program deleter all follow that, so each call moves to the deep stack however shallow the program is. I want them to call `on_stack_for` with a depth bound instead. It runs in place when the caller's stack has room and uses the thread's deep stack otherwise. Each walk needs a bound. The compile takes it from the text before parsing (`depth_bound`, also covering defs and set values). The IR reader uses the file's nesting from `text_nesting`. The walks of an already validated program (run, write, destroy) need a constant.

For that constant I am adding `kProgramLevels`, equal to `kMaxJsonDepth`. A validated program's trees nest no deeper than its file, and each tree level takes at least one file level. Validation's first pass stops at the file limit, so validating any program, valid or not, also stays within it. I could have reused `kMaxNesting`, but one tree level can take up to four file levels, so that bound would be too tight.

Tests should pin down three things. Programs at the nesting limit still compile, run, round-trip and destroy without overflow. Deep IR files past the reader limit are refused. Shallow programs behave the same as before.